When a saved game's files are checked after a copy or a crash, code outside the AI data loader cannot tell whether a single line of ai_data.csv is whole or only the start of a line that was cut short. A known key with fewer values than the game writes for it should count as the cut remainder, so a damaged tail can be told from a complete one.

Right now the only place that knows how many values each key's line must carry is the `cAiDataReader` loader. It calls `WrittenValues(key)` and, for a saved game with a known key, exits with a fatal error when the count is below `written.least` or is not a multiple of `written.group`. That rule sits inline inside the reader's condition, in the anonymous namespace, so the code that checks a save (probably the marker and recovery side, which now reads a marker that may not be whole) cannot ask the same question about a single line without copying the rule. I'll move the test into a small `GivesWrittenValues(key, values)` helper and have the loader call it. The loader keeps its own checks: it still tests `savedGame` and `kNone` itself, and the error text is unchanged.

Next to `LoadAiData` I'll expose `IsWholeAiDataLine(line)`. It splits the line with `SplitFields`. It returns false when there are fewer than two fields, or when the key is unknown. Otherwise it applies the same rule to the value count. This treats a line with a bare key and nothing after it as not whole, which fits a line cut right after its key. The header gets a comment that this is false for the remainder of a cut line. Tests should cover an exact count, a count that is not a whole number of groups, a short count, an unknown key and a key alone.